The bump and emboss tests only cover flat textures, weights and tiling. Nothing checks which way the light falls on a sloped texture, or what values the emboss produces. If an azimuth sign flipped, an axis swapped or the emboss arithmetic drifted, every test would still pass while shading looked inverted or wrong. I want a test over a simple ridge texture. It should show that the slope facing the light brightens and the other darkens for both bump lighting and emboss. It should also pin the emboss output to exact values worked out by hand, so any regression is caught.

The existing BumpAndEmboss tests use flat textures, where every slope is zero. They exercise weighting and texture tiling, but they never reach the part that matters to a user: the direction of the shading. A flat mask gives the same result whichever way the light points, so an inverted azimuth or a swapped gradient sign would pass unnoticed. I need a texture with real, known slopes.

The simplest one is a ridge along x, the same on every row, with values of 20 × min(x, 14 − x) clamped at zero. It rises over columns 0 to 7 and falls over 7 to 14. A 16 × 6 image is enough. I pick one column on each flank whose three-wide neighbourhood lies on a single side of the peak. Column 2 sees 40, 60, 80 (rising) and column 9 sees 100, 80, 60 (falling). That keeps the sampled gradient unambiguous, with no cancellation at the peak.

For bumpLightTexture I start from a mid-grey image and run it at two azimuths. As I read it, azimuth 90 puts the light at +x, lighting the falling slope, and 270 puts it at −x, lighting the rising one. Running both directions catches a flipped sign that a single case could miss. Exact bump values would tie the test too closely to internals I don't want to freeze. So I only require the lit column to rise above 140 and the shaded one to fall below 116, around 128, and check that alpha stays at 255. I check rows 0, 3 and h − 1, so the top and bottom edges are covered as well as the middle.

For embossWithTexture I do want exact numbers, because its formula is simple enough to work by hand. Its azimuth 0 comes from +x, which is a different convention from the bump call. The test should make that explicit rather than assume they match. With elevation 45 and depth 64 on a 16-wide image, the scale comes to 1 and nz is 1785. The light terms Lx and Lz are both int(0.707 × 255.9) = 180. At column 9 the block gives nx = 3·100 − 3·60 = 120 and ny = 0. So p is 342900, and the shade is int(342900 / √(120² + 1785²)) = 191. Each channel is then scaled by shade / (sin 45 × 255), so 100 becomes 105.

I recompute lx, p and shade inside the test with std::cos, std::sin and std::sqrt. I assert those intermediates first, so that if the hand arithmetic and the runtime disagree, the failure points at the formula rather than at the image. A small lambda applies the scaling with a min-255 clamp, and the red, green and blue channels (100, 160, 40) are all compared against it. Red is also compared against the literal 105. Alpha stays at 255. On the rising side I only require red and green to end up below their starting values.

This needs std::max, std::min and the cmath functions, so the file gains <algorithm> and <cmath>. No production code changes. This test documents and locks in current behaviour. If it fails on first run, the worked numbers in the comment are the first thing to recheck against the implementation before changing anything else.